Saving a hand-recorded tracking event ("Salva" of the tracking event form) should also be possible from the command line as `corvane tracking event`, not only from the form. The save should create one event per parcel, carry the session user's name, fall back to the current time when no date is given, and report either a failure message or that completed orders must be reloaded.

Today the file has the pieces but not the whole command. creaEventiTracking builds the events for a shipment, and SalvaEventiTracking sends them with inserttrackingavanzamento and returns a TMxEsito. Nothing joins those steps into one entry point that a form button and a CLI command can share. So I am adding registraEventoTracking, which returns an EsitoComando, matching what the other session commands probably return. It takes the TSessionLib so it can read BeanAutenticazione.username itself, which means callers do not pass the user in. It takes an Operatore so the AttesaOperatore wait indicator covers only the build-and-save step.

I read the current time once and use it both as the fallback for an invalid dataOra and as the creation timestamp, so the two can never disagree. On success I set ricarica to TrackingCompletati. On failure I copy ResError into messaggio. The header needs session/comando.h and a forward declaration of TSessionLib, and the .cpp needs sessionlib.h. Tests should pin three things: an invalid date gives events stamped with "now", the username comes from the session, and a failed save leaves riuscito false with the error text and no reload requested.